The sources no longer match the project's formatter settings. Some lines, especially in the workbook fuzz harness, run well past the column limit. Other files have statements wrapped early that would fit on one line. Because of this, a format check flags these files, and any later edit to them brings in unrelated whitespace noise. The code should read exactly as the formatter would write it, with no change in behaviour. That way format checks pass and future reviews show only real changes.

The workbook fuzz harness works correctly, but its layout is uneven. `WorkFolder` builds its `/dev/shm`-or-`/tmp` pattern on one very long line. The `number` lambda and the nine-field `expected.push_back` are packed tightly. The `ListingDelivery` initializer crams six values onto two lines. The `Mismatch` checks for the header, the sheet row limit, pasta, caso, resumo and the cut-cell count each put the condition and the call on a single long line. The other files have the reverse problem: some lines were hand-wrapped short, for example the `boxes_.push_back` in `ModalAnswerer::Tick`, `Text(const LineFacts&)`, and the `CreateFileW` call. The formatter would join these differently.

The files are off both ways: some lines run past the limit and others are wrapped short. Fixing only the visibly long lines by hand would leave the under-filled ones, and the check would still complain. So I will run the project's configured formatter across the affected sources and accept its output as it is. I will not tune each line or loosen the configuration. Changing the limit would touch far more code and only move the problem elsewhere.

Some of the formatter's choices look odd, and I should accept them rather than argue with them. When the `ListingDelivery` braced list does not fit, it goes one element per line instead of being bin-packed. A single-statement `if` whose body no longer fits moves the body to the next indented line without braces. The formatter does not add braces, and I will not add them by hand either, because that would be a style change beyond formatting. The `if (isField) ... else ...` one-liners in the JSON row writer become four-line if/else blocks. Joining and splitting the long string concatenations in `Text(const ListingRow&)` and in the JSON summary only moves the break points.

One case needs a careful look: the CSV header in `ListingHeader`. It is written as the adjacent literals `"\xEF\xBB\xBF"` and `"arquivo;..."`. They must remain two separate literals. If they were merged into one, the hex escape would continue into the `a` and produce a different byte. The formatter only puts a line break between them, which keeps them separate, and the compiler still concatenates them into the same bytes. The other literal pairs, in the JSON summary, are plain text, so moving them is harmless.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered arguments, and no changed conditions. For example, `texts.size() - 1 > sheetRows` and the `cut != written.workbook.cutCells` comparison must read exactly as before. Before finishing I will compare the token stream with whitespace ignored and confirm it is identical, so that no hand edit slips in with the reformat.

For verification, a behaviour test cannot capture this, so the checks are mechanical. First, running the formatter again on the result should produce no further changes, and the format check should pass on these files. Second, the build and the existing test suite should pass unchanged, since the code means the same. Third, the workbook fuzz target should still build and replay its corpus without new mismatches. That would confirm the harness's expectations about header text, rows per sheet, delivery cells and the cut-cell count were untouched.